When I check the open NGO file through the main window and press "Зберегти діл." in the wizard, the stored plot records the path of the program's temporary working copy. It does not record the file I opened or saved. That copy disappears when the program ends, so the plot in the database points at nothing. The plot should point at the real file on disk. If the file is new and has never been saved, the program should ask first. Cancel should store nothing. Yes should save the file and then store the plot against it.

Right now the compare command in the main window builds the wizard and calls PrepareCompare with main.File.WorkingCopy. That is the only path the wizard is given, so when the plot record is built from the session, its SourceFileName probably ends up being that working-copy path. The working copy lives under the temporary directory and goes away when the program ends. A plot row that names it is therefore useless later. The other test file suggests the plot store is being taught to refuse such paths outright, so storing from the check would simply fail without a fix on this side.

The wizard still needs the working copy to import the data, because that is what it reads. The fix is to keep reading from WorkingCopy while giving the wizard a separate way to learn the file name to store. I want this to be a callback set on the wizard, PlotFileSource, that the main window fills in. I prefer a callback to passing a fixed path up front because a new file has no disk path when the wizard opens. The question and the save must happen at the moment of storing, not before the check.

The callback asks the main window for FileOnDisk(). That is either the opened file or the last save target. If it is empty, the file is new and unsaved. In that case I ask the kAskSaveBeforeStore question with Yes and Cancel. Any answer other than Yes returns an empty name, and nothing is stored. On Yes I call SaveFileAs(). If that fails, I also return empty. Otherwise I return the fresh FileOnDisk(). One helper, PrepareCompareOnOpenFile, installs the callback and runs PrepareCompare, so both CompareValuationCommand and the tests take the same path. A few things still need a look: that the wizard's store step actually consults PlotFileSource, and that it treats an empty result as "do not store" rather than falling back to the working copy.

A new file carries a proposed SaveAsFile name, but it must not count as being on disk. The test therefore sets SaveAsFile to a proposed name and then calls MarkNewFile, and expects the question anyway. After a successful save, FileOnDisk must report the new name, not the proposed one.

The test opens a file with OpenedFile and SaveAsFile both set to it, and a real working copy beside it. It hooks the plot database port to record the plot's SourceFileName and returns false so the wizard stays open. It fills the general data and end-page values and presses CreateDocCommand, then expects exactly the opened path to be recorded. Next it marks the file new and installs a fake save-as that writes to another path. Cancel must produce the question and store nothing. Yes must store the saved path, and that file must exist on disk.